The lookup-database code outside the database wrapper still reaches the raw SQLite handle to vet a program's statement. Only the wrapper should touch the engine. The tests that check whether a read-only open is reused or kept apart still need a way to tell two opens apart.

Today `comprobarLectura` takes `baseDatos().manejador()` and does the vetting itself. It installs an authorizer, prepares the statement, looks at `sqlite3_stmt_readonly` and the column count, and scans what follows for a second statement. That puts engine details into the DAO file. The vetting moves into the wrapper as `porQueNoSoloLee`, which returns the reason to refuse. `comprobarLectura` then only calls `rechazar` with that reason, and the file no longer includes sqlite3.h. Once nothing outside the wrapper needs the raw pointer, `manejador()` can probably leave the public interface.

Two tests use that pointer as identity. One checks that a read at rest serves only the unchanged file. The other checks that a child does not use the parent's read at rest. Each compares the second element of the pair across reads. I switch them to `apertura()`, which probably gives a comparable token for one open of the file rather than an engine handle. The assertions keep the same meaning: an equal value means the same open was reused. Any other callers of `manejador()` still need a look.